The per-year completeness chart only works for sighted users on a light theme. Its bar colours are hard-coded: a pale blue track and a deep blue bar. On a dark palette the track glares and the bar can fade into the background. A screen reader gets nothing from the chart, since it has no name and no description. The chart should keep its look but stay readable on any palette. Assistive technology should be able to announce what the chart is and, for each year, how many songs are owned out of the total.

Right now CompletenessChart::paintEvent fills each year's slot with a fixed track colour, 0xd8e4f0, and then draws the owned share on top in a fixed 0x2a6ab0. Only the axis line and the labels come from palette(). A dark Base therefore gets a light slab behind every bar, and the blue bar is never checked against the ground it sits on. The widget sets no accessible name. setYears stores the data and repaints, so a screen reader only finds an anonymous custom widget.

I'll derive both fills from palette().color(QPalette::Base) using the colour helpers other windows are adopting: readableOn and mix from the readable-colours header. The design blue stays the starting point, but readableOn adjusts it until it stands 3:1 from the ground, which is the contrast graphics need as opposed to text. The track becomes a blend of ground and bar at 0.18, so it stays a faint tint of the bar in either theme instead of a fixed pale colour. Computing the colours once before the loop is enough, because they don't vary per year. Keeping the original blue as the input, rather than picking a palette role like Highlight, preserves the design on light themes.

For accessibility, the constructor sets a fixed name, 年ごとの収集率. setYears rebuilds the description each time the data changes: one "year年 owned/songs曲" entry per year, joined with 、. An empty year list gives an empty description, which is acceptable. A test should check that the description tracks setYears, including a reset to empty. It should also check that on a dark Base palette the bar colour meets 3:1 contrast, and that the track differs from both the ground and the bar.